The seed corpus for the Mac preview JPEG fuzzer covers camera-sized frames, gray, small 4:2:2, progressive, side-cap shapes and cut or altered frames, but has no CMYK picture. A decoder into RGB has to refuse or convert such input, so that path goes unexercised. Add a CMYK seed.

Today the seed writer builds every picture through the shared Jpeg helper. The helper fills an RGB buffer with a two-band, horizontally ramped pattern and compresses it with TJPF_RGB. So every seed but the gray one carries three colour components. The fuzzer only reaches deep into the 4-component branch of the preview decoder if it happens to mutate its way there, and it probably rarely does. A CMYK frame is a realistic input: the decoder either rejects it or converts it. A seed that starts on that path is worth having.

Rather than a separate generator, I give Jpeg an optional cmyk flag that defaults to false, so existing callers stay the same. With the flag set, the helper paints the same pattern inverted into C, M and Y, with K at zero, and compresses with TJPF_CMYK, which libjpeg-turbo stores as YCCK. The stride and buffer size follow the channel count. In the seed main I add one 320×240 4:2:0 baseline "cmyk" seed and update the header comment. What to pin down is that the preview decoder returns cleanly, refusing or converting, on this seed.